Every database-backed test in the salary test class repeats the same backend plumbing. Each test has its own `_data` slot that calls `backendRows()`. Tables with real cases add a "backend" column and loop over `TestDb::backends()`, gluing the backend onto every row tag. It is noisy, easy to forget on a new test, and it hides the actual cases. The class should run once per backend from one place. Tests that do not touch the database, such as registration and the month-validity check, should not repeat for nothing. The other test classes should follow the same pattern.

Today each test in TestSalary that needs a database carries its own backend dimension. Several get a one-line `_data` slot that only calls `backendRows()`. Those are entriesOfNamesakes, regenerateReplacesMonth, twoWorkstationsGenerate, salaryQuery and the four screen tests. The tables with real cases, entryAmounts_data and generation_data, add a "backend" column and wrap their rows in a loop over `TestDb::backends()`, prefixing each tag with the backend name and a colon. Every test body then does `QFETCH(QString, backend)` and builds a `TestDb` from it. The backend is a fact about the whole class, yet it is restated in every test.

Qt Test already has a mechanism for this: the global data table. If the class has an `initTestCase_data` slot, every test function runs once per global row. Its local `_data` rows are crossed with the global ones, and `QFETCH_GLOBAL` reads the global column. So I give the class `initTestCase_data() { runOnEveryBackend(); }`, a shared helper that builds the backend column and a row per backend. The per-test `backendRows()` slots can then go. The case tables lose their "backend" column and their outer loop, and the tags become just the case names, since Qt Test already reports the global tag alongside the local one. The bodies switch from `QFETCH` to `QFETCH_GLOBAL` for the backend.

I considered keeping `backendRows()` and only tidying the loops. That still leaves a slot to forget on each new test, and the prefixed tags stay. The global table fixes both at the root.

The catch is that a global table applies to every test function, including ones that never open a database. `registration` only checks the screen registry, so repeating it per backend is wasted work. I mark it with a `NOT_PER_BACKEND()` guard, which presumably skips all but one global row. `badMonth` uses its own year/month table and no `TestDb`, so it gets `ONLY_ON_BACKEND("sqlite")` to run its cases once. I'll need to check how these macros report the skipped rows, so the output doesn't fill with misleading skips. `cleanup` calling `noWindowLeft()` still runs after every row, which is what we want. The generation tag still goes through `qPrintable` with `generationCases()[i].name`, so its lifetime handling stays as it was.

The same treatment applies to the sibling test classes. TestExpenses, TestCardType and TestSettings each gain `initTestCase_data`, drop their `backendRows()` slots and local backend columns, and guard their database-free tests in the same way. The helpers `runOnEveryBackend`, `NOT_PER_BACKEND` and `ONLY_ON_BACKEND` belong in the shared test support. `backendRows()` may become unused once every class has moved over, which I should check.

As for verification, the test set itself must not shrink. Each formerly backend-parameterised test should still run on every backend with the same cases and expected results. Only the tag layout changes, from "backend: case" to a global tag plus a local case tag. Registration and badMonth should each run effectively once. Running the suite and comparing the number of executed, passed and skipped rows against the earlier run will confirm nothing was lost in the move.